The monitor link's command operations (showing a pattern, setting ZBL, writing primaries, grey ramps, film gamma and LUTs, and the session and ID calls) report their outcome as bare integers: 0 for success, -1, -2, -3 and -4 for the failures. Callers and tests must remember which number means which failure, and nothing stops a caller from treating a stray integer as a result. The commands should report a named outcome (OK, communication error, checksum error, NACK) that the compiler checks. Operations that return a reply length should keep returning one, and the error texts should stay as they are.

Today every command on LCD returns an int. The header comment lists the meanings: 0 (or a non-negative length) is success, -1 a communication error, -2 a checksum error, -3 a NACK, and -4, kept as LCD::kStopped, a transfer stopped between frames. Send returns -1 when the command is longer than framing::kMaxCommand, when the purge fails, or when the write fails. Commands pass those numbers up, and ErrorText switches on the raw values. The tests in this file compare against literals like -3 and -2. A reader has to decode each one, and a mix-up between, say, a NACK and a communication error would still compile.

I'll bring in a LinkResult enumeration from its own header next to LCD. Its members are Ok, CommunicationError, ChecksumError and Nack, and it is the return type of BeginSession, EndSession, SetMonitorId, Send, SendChecked, SendPlain and every command operation. ErrorText takes a LinkResult and keeps its strings, including "Other Error" as the default. Query and Receive return a reply length on success, so they stay int. The header will say that on failure they return the LinkResult's negative number. That means the enumerators keep their current numeric values, and the existing length convention still holds. The bench test that checks Query returning 3 can stay as it is.

One alternative the code suggests is to keep int and add named constants, as kStopped already does. That would still let any integer through, and it would not stop length-returning functions from being confused with commands. A scoped enum makes the compiler catch a comparison against a bare number. The stopped case has no text and is never shown in a box, so I'll note that next to ErrorText and drop kStopped from LCD. Where the stopped outcome now lives still needs a look.

Some spots need care. RecoverNotedSpeed compares SendPlain against 0 and must compare against LinkResult::Ok. The constructor's comment in the header and the one in its body say exchanges return -1 on an unusable port, so both should say CommunicationError. Every virtual override, in test doubles and anything that derives from LCD, has to change its signature, or the override fails to compile. Callers that store a result in an int or compare it to a literal need a look too. The values must not move: code that turns a Receive failure into a command result depends on that mapping.

The behaviour itself does not change. Out-of-range values are still refused before anything is sent. A bad film-gamma or LUT memory is still a NACK, and in WriteLut's case that comes after the speed switch. A LUT chunk refused twice still switches the monitor and port back to 9600. An empty reply to ShowPattern still counts as success, with no pause.

The tests should pin each existing expectation to its named result. In the command-set tests that means Ok for successful writes, Nack for refused or unfit values and bad memories, ChecksumError for a reply with a bad checksum, and CommunicationError for silence. The bench tests map injected monitor faults the same way. Frames, pauses and speeds are checked exactly as before, which shows that only the type of the outcome changed.